The Cahn–Hilliard solver silently cuts its random start to [0, 1] when c_mean ± noise_amplitude reaches past a bound. The start's mean then differs from the c_mean the user set, and nothing says so. Loading should warn once, like the grain solver already does for c0. The warning should give the share of cells cut, the resulting mean, and a noise amplitude that would start uncut.

Today the only cut-start warning lives inside the grain solver's warn_cut_start. That code checks that c0 lies in [0, 1] and that noise is positive. It works out whether c0 − noise falls below 0 or c0 + noise rises above 1, and counts the cells sitting exactly at the bound that was crossed. It then builds the mean text with a signed percent shift, shown only when that percent is finite, so a c0 of 0 leaves it out. It also builds the advice, the smaller of c0 and 1 − c0, rounded down. Cahn–Hilliard needs the same logic, and copying it would let the two warnings drift apart. So I move the detection into a shared start_cut that returns the share cut and the ordered mean. It returns nothing when the mean is out of range, the noise is not positive, the data is empty, or no cell was cut. Two text helpers go with it, and the grain message keeps its wording.

Cahn–Hilliard then calls this after load_config builds the state. A test should cover several cases. Cuts at either bound should be reported, along with c_mean = 0 and noise that reaches both bounds. Cases with no cut should stay silent, including noise of zero. The warning should state the recounted share and mean, and the advised noise should match the value expected for each case.